The drawing window's scroll bars don't show anything useful. Each bar sits at its centre, pans a fixed share of the view per step, then snaps back, so the thumb never shows where the view is on the page and can't be dragged to a place. A reload started by a change on disk can also pop up message boxes, stopping an unattended refresh. DXF export only writes to one fixed temporary file, and a PDF only comes out when no printer exists. Wanted: bars whose thumb shows the view's place and size and can be dragged; reloads that never stop for a box but say on the status bar what happened; and Export As... and Print to PDF... to a file the user chooses.

Today ScrollChange treats a bar as a centred joystick. It reads the viewport's world rectangle, takes the bar's distance from kScrollRest, divides by kStepsPerView (20), pans that share of the view, and then sets the bar back to the rest value under ScrollResetting so the echoed change does nothing. The thumb therefore never means anything. A drag pans by however far it went and then jumps back. Scroll position and view are not linked.

I want the bars to describe the view over the page. I'll put the geometry in one place, PlaceBars, which reads the world rectangle and the session's PageRect and gets a placement for each bar. The vertical bar is placed on negated y, because the bar grows downwards and the world grows upwards. It returns nothing when there is no screen handle or kq_get_vport_world fails, so both callers can bail out quietly. PlaceScrollBars shows both placements under ScrollResetting. I'll call it from Changed(), so every pan and zoom moves the thumbs and there is no separate hook for each operation. In ScrollChange the step count is now the bar's value minus where the placement says it should be. Zero steps returns early. The pan share depends on what the user did: a step the size of SmallChange pans an arrow share, a step the size of LargeChange pans a trough share, and anything else is taken as a thumb drag and pans steps divided by the placement's span. Keeping the arrow and trough amounts fixed keeps the old feel (a twentieth, and a half for the trough), while drags become proportional.

The reload problem is that ReloadIfChanged goes through ReplaceDrawing with OnError::Report. A run-time error then raises a ShowMessage box, and boxes raised during interpretation show as well. I'll add a third mode, OnError::Mark. In that mode a scoped guard swaps in a message sink through platform::SetMessageSink. The sink records each box's text into unseenBoxes_ and answers Ok, and the guard restores the previous sink on destruction, including when an exception unwinds. A caught run-time error skips the box and only sets stoppedAt_, which is the incomplete mark. ReloadNote builds the status text from that state: it says the reading stopped at an error if stoppedAt_ is set, otherwise it quotes the first unseen box. unseenBoxes_ is cleared on every ReplaceDrawing, so a later menu open doesn't carry old text. The header comments need to say that a reload by itself shows no box.

For export I'll pull the body of mnuDXF12Click into ExportTo(name, inSharedFolder). The temporary-folder path keeps kq_output_private_dxf_file, and a user-chosen path uses kq_output_dxf_file. OwnFileRefusal runs first in both cases, because its message says more than the writer's refusal. mnuExportAsClick asks host_.chooseSaveFile for SavedForm::Dxf and does nothing on nullopt or when the host lacks the callback.

Print to PDF reuses the printing core, which I'll factor out as Print(job) so both menus share the rule that the job succeeds only if it finished and the page started. The host gains openPdfFile. When it returns nullptr the host has already explained why, so I only return. Otherwise I report either the saved path or the job's Failure(). On the Qt side the PDF job needs its own QPrinter so Print Setup's choices survive, and the output sharing becomes ordinary rather than owner-only for a file the user chose.

Tests should pin the bar behaviour per bar and direction. An arrow right pans 8.5/20 of the width. A trough click left pans half the width. A trough click down moves y by −11/2, and an arrow up by +11/20. After each step the thumb sits on the side it was moved to, and there is exactly one refresh, proving that placing the thumb doesn't pan again. A reload test should check that no box appears and that ReloadNote names the error or the first box.